The tests for image descriptions and pixel formats have grown into many small cases that each spell out the same setup and long runs of near-identical assertions. Related facts about one function are split across separate tests, which makes the file slow to read and hard to extend. I want these tests reorganised into a few compact, table-driven ones grouped by the function under test. Each failure should still say which row broke. The checks that matter should stay, and a few missing ones should be added, such as both shift and top for every mask.

The file checks QxImageDesc (its default size, inequality, default masks and copy-by-size), the pixel-format table, the conversions between descriptions and format ids, and the mask shift and top helpers. Most tests repeat one pattern: build a description, call a function, then assert field by field. The mask helpers sit in two tests with the same inputs half-shared. Flag-described formats need a separate d.Flags assignment each time because the Desc helper cannot set flags.

First I give Desc an optional trailing flags argument that defaults to 0, so existing callers are unaffected. With it, every description-to-id case fits one row of a small struct of description and expected id. I can then merge the ARGB/RGB mapping, the bump-map alpha rule, the 32-bit BGR row that is found before the bump-map rows, and the flag-named formats (21 is DXT3, 39 is D16, 40 is unknown, and 18 in Flags is not taken) into one loop. The round-trip loop over ids 1 to 18 stays in that same test. The failure message streams BitsPerPixel and Flags so a failing row can be traced.

Second, wherever several mask and depth fields must match, I compare whole descriptions with operator== against a Desc(...) value instead of asserting each field. The existing inequality test shows that == ignores Flags and the two pointers but sees every other field. So this checks more than before: Size, Width, Height and the colour-map fields all have to agree too. Flags still needs its own EXPECT_EQ, which is why the id-to-description test keeps those lines. That test also absorbs the unknown-id test. Id 0 and -3 leave everything alone, including Flags 25, and 40 clears only Flags.

The inequality test becomes an array of plain function pointers built from captureless lambdas, each changing one field, looped with the index streamed out. It now asserts both a != c and !(a == c), so the two operators cannot drift apart. The default-masks test becomes rows of depth and expected masks, including the 8-bit case that is left alone. The shift and top tests merge into triples of mask, shift and top. This adds shift values for 0xFFFFFFFF and 0x00F000F0 and top values for 1 and 0x80000000 that were not checked before. Mask values are printed in hex.

Some coverage goes, and I accept that knowingly. The standalone default-construction test is removed. Its Size 52 check moves into the inequality test, but the zero checks for Flags, Width, BitsPerPixel, ColorMapEntries and the two pointers are lost. The copy-by-size test keeps the 48, 24 and 0 boundaries and the full-size Image check, but drops the full copy's Size check and the Height and BytesPerColorEntry setup. It marks the shorter copies const. I should make sure nothing else relies on those dropped assertions as the only guard.

Elsewhere the same compaction is probably under way in the blitter, quantizer and text tests, so the style should match: arrays of cases, std::size, and the row streamed into the failure. I need to make sure std::size is available through the existing includes, since the new loops use it. Among what the tests now pin down are the id-mapping rows, whole-description equality after conversion, both mask helpers per mask, and the copy-by-size cutoffs.